Checking a very large map (around 100,000 projects) costs more time and memory than it should. Locating the lines of every project and its elements builds a separate growing list of element lines for each project. We want the line lookup for the check to stay light on big maps while still giving the same lines for projects and their elements.

Today the Locator walks the file and keeps a std::vector<MapLines::Project>. Each Project owns its own std::vector<int64_t> of element lines. Every element separator or newline pushes a line into the current project's vector, and the finished project is moved into the list. With 100,000 projects, that means 100,000 small heap vectors, each growing on its own. I'll give MapLines a Lines struct holding one projects vector and one shared elements vector. Each Project then records only its line, a firstElement offset and an elementCount. The locator sets firstElement to elements.size() before it reads the body. It appends to the shared vector and bumps the count. The Project is now plain data, so it can be pushed by copy.

locate's return type changes, and the checker has to follow. Its size-mismatch guard should compare and clear where.projects. elementLine should index elements[firstElement + j] when j < elementCount and otherwise fall back to the project line. A test should check that element lines still line up per project, including empty projects and projects after them. It should also confirm that an unopenable file still gives an empty result.